The test sources have drifted from the project's formatter settings. Trailing comments in the CRC-8 case table are misaligned, and a long initializer list in the garbled-stream broker test is wrapped differently from what the formatter produces. I want these tests to come out unchanged when the formatter runs, with no change in what they check, so that formatting checks stay quiet and real edits are easy to review.

The CRC-8 test lists its cases in a table with trailing comments. The comment on the "123456789" check-value row sits one space after its entry. The comments on the RESPONSE header, COMMON_COMMAND header, CO_WR_RESET and CO_RD_IDBASE rows are padded one column further, so the column does not line up. In the broker test, the call that pushes the sync byte and header bytes into the stream breaks its braced list after the data-length cast. The formatter, which allows long lines, would fit the optional-length cast on that first line and move only the random packet type to the next line. Other test files are being reflowed the same way, for example joined template heads and longer case rows, so this is one consistent pass rather than a one-off tweak.

I will do only what the formatter asks. I will pull the four trailing comments back by one column to match the first one, and rewrap the insert call. Nothing semantic moves. The bytes and expected CRCs stay the same. The list still holds one random() call, after dataLength and optionalLength are drawn, so the random sequence and the 3000-frame stream are unchanged. To verify, I will run the formatter over the file and expect no further diff, and the tests should pass exactly as before.